Marker positions come back wrong after saving and reopening whenever the sample count is not of one particular form. Positions are stored with a formula built from the range exponent, but files are read back through the sample count. A marker placed before the start also comes back near the far end. Stored markers should read back close to where they were placed for any sample count and any header, and clamp rather than wrap. Separately, setting a trace name should also record its length, so a reopened file never shows a cut or stale name.

Today a marker is stored by storedMarkerFromDrag or storedMarkerFromTyped: the low 16 bits of trunc(2^(E − n − 15) × p), with the ceiling taken first for typed distances. Every file is read back through markerFromStored, floor((N − 1) × P / 2^(E − 8)). These two only invert each other when N − 1 equals 2^(n + 7). For any other count, such as 2201 samples at E = 17, the saved marker lands somewhere else. Keeping only the low 16 bits also makes a position of −7.9 store 0xFFFF, and a large exponent wraps instead of saturating.

The reading is fixed by the files that already exist, so I invert it directly. A single storedMarkerFromPosition takes the position, N and E, and returns the nearest integer to p × 2^(E − 8) / (N − 1), kept within 0..65535. With rounding instead of truncation, reading back lands within half a storage step plus the floor of the reading. Drag and typed placement get the same behaviour, so one function replaces both. RangeExp no longer plays any part. Edge cases: N below 2 returns 0; a negative result or NaN returns 0; anything at or above 65535 saturates. Huge and zero exponents then fall out naturally, with no need for truncToInt32 in this path.

placeMovingMarker and ApplyPanelValue have to call the new function with data_.N. Tests should cover rounding both down and up, the far end, a count outside the old 2^(n+7) form, and the negative, saturating, crafted-exponent, single-sample and NaN cases. The name fix moves the NameLen assignment into setNameText, so ApplyPanelValue stops doing it itself.